When edits have emptied the document but the point journal still holds records, an Undo of the journal's last record takes one of those records and leaves the document unchanged. That undo and the document then disagree. Undo should not act on such a journal as though its last record were the document's last point.

Today JournalEndsElsewhere returns false as soon as LastRecordOf gives nothing, meaning the document has no last point. In that case the caller goes on to the documented Undo of the journal's last record. The comment assumed an empty document meant there was nothing to compare. But edits can take every point away while records remain in an open journal. The documented Undo then removes a journal record that is none of the document's points, and the document stays as it is.

I'll keep the early return only for a journal that is not open. I'll move the empty-document case inside the try, after CountPoints, and answer count > 0. That way a read failure still falls to the documented Undo, which reports it, and an empty journal under an empty document keeps the old answer. The helper's comment needs updating to match.

A test should empty a document by edits while its journal still has records, then Undo. It should check that the document and the journal still agree, including after a kill and recovery. The script model's OnlyAppended probably also needs to handle starting from zero segments.